The test helper that records trace events during unit tests is named "diag capture" (header diag_capture.h, class DIAG_CAPTURE). That name does not match what the helper holds, which is trace events with codes such as TRACE_ASSERT, TRACE_ERROR and TRACE_WARNING. Across the suite the helper should go by a trace-based name, so a reader can see at once what the tests inspect. The remote registry tests in this file still use the old name and need to follow, with no change to what they check.

This file includes diag_capture.h and reads captured events in three places. After a reply past the size limit, it checks that at least one GSOCK event was recorded. After a silent peer is cut by the watchdog, it checks that exactly one GWATCH_DOG_GSOCK event was recorded. When running every request type against the peer, it goes through the GREG events and keeps the TRACE_ASSERT messages, cut at the closing quote, to compare them with the expected assertion texts.

The capture helper is being renamed to TRACE_CAPTURE in trace_capture.h, and the other test files are switching to match. This file has to follow, or it will not compile once the old header is gone. I'm making it a straight rename: swap the include in place and change the three EventsOf calls. CAPTURED_EVENT keeps its name, and the code and message fields keep being read the same way. I could leave a compatibility alias for the old name, but that would keep the misleading name around, so every caller moves instead. Other test files also pull in a child-process helper in the same effort. This file doesn't appear to start child processes itself, so I'm leaving that alone here, though it's worth a quick check.

No behaviour changes, so the existing assertions are the test: the GSOCK count of at least one, the GWATCH_DOG_GSOCK count of exactly one, and the list of asserted GREG texts should pass unchanged. I should grep the project for any remaining DIAG_CAPTURE or diag_capture.h references, including build files that list test sources.